In the bitmap loading test for missing, wrong and truncated files, the statement that creates the empty TIFF is a bare temporary with nothing done to it. It reads like a no-op and may draw an unused-value warning. It should plainly create an empty file before loading.

Right now `std::ofstream(folder / "empty.tif");` builds a temporary stream that opens and truncates the file. It is then destroyed at the end of the statement, so the file does exist and is empty when `gui::LoadTiff` runs. The trouble is how it looks. A statement that only builds a temporary reads as if it does nothing. It also sits next to a declaration-like form that people worry parses as one. Some compilers or linters probably flag a discarded temporary. The line just above avoids this by streaming text into the temporary.

The least intrusive fix is to call `.close()` on the temporary. That turns the statement into a real expression with a visible effect and makes the intent clear. It also keeps the one-line style of the neighbouring statements, so I don't need a named local or an extra scope. The behaviour stays the same: an empty file that `LoadTiff` reports as `gui::loadUnreadable`. The existing expectation already pins that down, so no new test is needed.